The program-wide state still carries the terminal window's own fields: its last range command and whether it is waiting for a coil pick. Other code now has to know about terminal details. That memory should belong to the terminal window. It must still outlive the window for the whole run, and the tests should keep checking it.

Today ProgramState holds LastRangeCommand and CoilSelectPending as plain members. TerminalForm reads and writes them. ConsoleSide clears the range after PortRestored sends the initialisation command. Several tests assert on them directly. So the shared state, which ui code depends on, names two terminal-only concepts. Every new window with memory of its own would add more fields there. I want ProgramState to offer a type-keyed store instead, with one object per type, created on first use and kept for the run. The terminal's folder then defines a TerminalMemory struct with those two fields.

Keying by type_index over shared_ptr<void> keeps ProgramState free of the type's definition. I considered a fixed registry or a base class, but either one would pull the terminal back into the core state. The default values have to hold: CoilSelectPending starts false and LastRangeCommand starts empty. ConsoleSide, TerminalForm and every test that touches these fields must include TerminalMemory.h and go through Kept<TerminalMemory>(). This test file is one of them. The tests should pin down that the range survives closing the window, and that a port restore clears it.